The Germany accuracy end-to-end run reports p50, p95 and max errors, but not where the worst errors occur. It should show, for each error kind, the rover position (latitude, longitude) of the maximum, so that bad spots in the grid can be located and investigated.

Today AccuracyErrors holds four vectors of millimetre errors. They are database against PROJ, rover against database, rover easting/northing against PROJ, and height against PROJ. The report prints only percentiles from Summarise, so a large max gives no clue to where it happened. I want each error kind to keep its largest value together with the lat/lon of that sample. I could store a parallel vector of positions and search it afterwards. But a small struct holding value, lat and lon, with a Take method that replaces it when a larger value arrives, is simpler and cheap.

GermanyAccuracy::Run calls Take after the four push_backs, using back() and the sampled lat/lon. The main program gets an extra "max at" column. The struct starts at zero, so an all-zero run reports 0,0 as the position. Because Take uses a strict greater-than, ties keep the first position. The recorded value should match p.max wherever any error is above zero.